The test helper that turns the mouse wheel over a widget does not reliably reach that widget. It hands the event to the top-level window and lets the window pick a target by position. A test that turns the wheel over the exam card, to bring its last number into view on a small or scaled screen, needs the wheel to land on the widget under the pointer. If that widget does not take it, the wheel must pass on to its parents, just as a real wheel turn would.

Today sendWheel maps the middle of the target into window coordinates and sends a spontaneous QWheelEvent to `window->windowHandle()`. Qt then works out from that position which widget receives it. That depends on the window having a native handle and being laid out and exposed as the window system sees it. Probably at a device pixel ratio of 1.25, or with something stacked over the target, the position can resolve to a different widget or to nothing. So a test cannot trust that its wheel turn went where it aimed.

I will resolve the receiver myself. It is `target->childAt(middle)` when there is a child at the middle, otherwise the target. I map the point into that widget for the local position and use its mapToGlobal for the global one. Then I call `QApplication::instance()->notify` on it directly. The event must stay marked spontaneous, because QApplication passes a wheel event on to the parents only in that case, so the comment says so. The QWindow include is no longer needed. A test should turn the wheel over the card and check that the scroll area behind it moves, at scale 1 and at scale 1.25.